The search source files are formatted inconsistently. Some lines run well past the project's column width: constructor and function signatures, a long return expression, a guarded recursive call, and calls that pass a lambda inline. Elsewhere, lines are broken early or squeezed onto one line (braced blocks, if/else pairs, a byte table). This makes the code harder to read and review, and it adds formatting noise to later changes. All of these files should follow one uniform layout, with no change at all to behaviour.

The search file works as intended, but its layout has drifted. The GraphWalk constructor, WalkGraph and the AnagramConstraint constructor each declare their parameters on one long line. TooShallow returns its whole condition, including the indexed lookup into shallowListStart_, on a single line. In Walk, the check before the recursive call to Walk(child, length + 1) sits on the same line as the call. The two list overloads of SearchLexicon pass a lambda inline inside one long WalkList call. All of these go past what appears to be a column limit of about 120 characters, while most of the file stays within it.

The cause is hand formatting with no single enforced style. The other files touched show the opposite fault as well. ForEachTextLine is wrapped early even though it fits on one line. DecodeUtf8Sequence packs several statements into one-line braced blocks. An if/else with long branches sits on two lines. So the fix is not to shorten a few lines here. It is to lay out every affected file by one rule, most likely by running the project's formatter over them, so the result is reproducible and matches in every file.

I prefer a mechanical pass to hand-wrapping only the worst lines. Hand edits would keep the early wraps and one-line blocks elsewhere, and they would drift again. Letting the formatter decide also settles awkward cases the same way each time. For calls whose second argument is a lambda, it breaks right after the opening parenthesis and keeps the arguments together on the next line. For long parameter lists, it aligns the continuation under the first parameter. For long boolean returns, it breaks after && and aligns the rest.

The main risk is a semantic change hiding in a whitespace edit, so I check the sensitive spots. The guarded Walk call moves to its own line under an unbraced if. It is still the if's single statement, so the control flow is the same. The formatter does not add braces, so nothing else falls under that if. In TooShallow, the && operands keep their order, so short-circuiting is unchanged: the array index is still only computed when needed > 0. The lambdas passed to WalkList keep their explicit std::string_view return types, so they still return a view, not a copy. In the other files, expanding the braced branches of DecodeUtf8Sequence keeps each extra and smallest assignment with its branch. The trailing else still returns 0.

The same pass has to cover the files that work with this one, or the style stays uneven. That means the word-list builder with AddOffered and AddPair, the text-line reader and its header, and the IsWordIn check. The ForEachTextLine declaration in the header and its definition should end up laid out the same way. The code-page table is refilled to the full width and keeps the same entries in the same order. I should still check for any remaining source files the formatter would touch, so the whole project is clean after one run.

Since nothing should change in behaviour, the existing search tests are the real check. Anagram, pattern and word-list searches should give the same matches in the same order. Cancellation through SearchControl should still stop the walk. The build must compile cleanly. The most useful new check would be a formatting check in the build or CI that fails when the formatter would change any file. That keeps the layout from drifting again.